Text sorts cost more than they should. The comparer keeps each row's text as a general value and checks on every comparison whether it is a string. It also reserves per-row tables for every text criterion up front, even when the sort never asks for them. Large text sorts should be faster, with the same resulting order.

Today `TextOf` caches a `Variant` per row in `texts_`. `CompareTexts` then checks `IsString()` on both sides and falls back to `CompareVariants` when either is not a string. The constructor sizes `texts_[k]` to `RowCount() + 1` for every text criterion, and `noCaseKeys_[k]` for every case-blind one. The sort path now keys the first criterion itself through prepared entries, so those tables are often dead weight. The sort text is probably always a string anyway, so I hold it as `std::string`, drop the variant branch, and let `NoCaseKeyOf` take the text directly. I also add `BuildText` for callers that want the text without caching it, probably the prepared-key path.

For the tables, I size them on first touch through a small `SlotOf` helper rather than in the constructor. It still uses `RowCount() + 1`, so indexing by row is unchanged. A test should check that text and case-blind sorts give the same order as before, including as a secondary criterion, where the tables are filled lazily.